The clip description that the simulator passes to the clip cache and the encoder is called a "spec" everywhere: the type, the helper that builds one for a live stream, and the field a loaded clip keeps. The name is vague; the object is really a set of encoding parameters (title, lens, codec, size, frame rate, length, key-frame interval, bitrate). The type, the live-stream helper and that field should be renamed so the name says what they hold. Behaviour must not change, and clips already in the cache must still be found.

Today the live-stream helper `LiveClipSpec` fills a `sim::ClipSpec` from the camera's media settings. It uses the camera name, or the p2p id when the name is empty, as the title. For profile 5 it switches to `small_width`/`small_height` and a third of the bitrate. It sets `gop_frames` to `fps` so a key frame comes once a second. `StartLive` passes that value to `sim::GetClip`, picks the wire codec from its codec, and uses `gop_frames` to clamp the `frames_before_key` fault. `SdPlayAt` builds one per lens with profile 1 and takes `fps` and the codec from it for each SD track. None of that logic is wrong. The problem is only the name.

"Spec" tells a reader nothing about what the struct is, and it shows up as a type name, a local name, a function name and a member of `Clip`. The struct is a plain bundle of encoder inputs, so I want it called `sim::ClipParams`, with the helper renamed `LiveClipParams`, the member `Clip::params`, and locals named `params`. I am doing a straight rename across every user rather than adding a type alias that keeps both names alive. An alias would keep the old word in circulation and leave the codebase inconsistent, which is the opposite of the point.

The rename reaches well past this file. The clip cache's `LoadClip`, `ClipCacheName` and `GetClip` take the struct. `EncodeClip` reads every field from it. The object-store service builds one per device, flipping `lens` to 1 for the second lens. The clip test has a helper that returns one and reads `clip.spec.codec`. The header declaring the struct and `Clip` must change too. I will search the whole project for the old spelling so nothing is left half-renamed. The test helper `SmallSpec` can keep its name. It is local to the test, and only its return type needs updating.

One real hazard is in `EncodeClip`. It already has local `std::string params` variables holding the x264/x265 option strings. Once the function argument is also called `params`, those locals would shadow it inside the `if`/`else` branches. That compiles, but it is confusing and may trip shadowing warnings. So those locals become `options`, and the strings passed to `x265-params` and `x264-params` stay exactly the same.

The main edge case is the on-disk cache. `ClipCacheName` builds the file name only from field values: the sanitised title, lens, codec tag, size, fps, seconds, GOP and bitrate in kbps. It never uses the type's name, so renaming the type and its fields leaves every generated name identical, and existing cached clips keep loading. The in-memory map in `GetClip` is keyed by the same name, so it is unaffected as well. I have to keep the `snprintf` format string and argument order intact while renaming the arguments.

For testing, there is no new behaviour to cover, so the existing clip tests must still build and pass against the new names. The one thing worth pinning down is that `ClipCacheName` returns the same string as before for a fixed set of parameters, such as the small 176×96 test clip. That guards the cache files against accidental drift during the rename.